The test helper program cannot yet exercise killing processes by name. The killer's tests need a child that calls the kill-by-name routine with "kill all" and "spare the caller" set, then proves it lived by printing "alive", so self-sparing is actually verified.

The helper already dispatches on a mode string: it prints arguments, writes to stderr, counts descriptors above 2, and returns 2 for anything it does not recognize. None of those modes touches the process-killing code. So a test of whether qgx::KillProcessByName spares its own process would have to kill the test runner itself or guess. A separate child process that targets its own name is the cleanest probe. If the sparing flag is broken, the child dies before it can print "alive".

I add a "killname" mode that requires argc > 2, calls KillProcessByName(argv[2], true, true), prints "alive", and returns 0. The helper now includes foundation/ProcUtils.h, so its build target probably needs to link the library that provides that routine, and that needs a look. The test should launch the helper with its own executable name. It should assert exit status 0 and the "alive" output. It may also check that a sibling process of the same name is killed. The header comment gets the new mode documented.